Filling a prediction's race facts (racecourse, surface, distance, condition, grade) from the stored program lives in the backtest breakdown code. Yet it belongs with the prediction itself. Code that wants described predictions should not need to pull in breakdown just for that.

Right now DescribeRaces is declared in the breakdown header and defined in the breakdown source. It reads each program line from the store with jrdb::ReadProgram and keys RaceFacts by race number. Then it copies them onto the matching RacePicks. It has nothing to do with grouping rows. It only needs the store, the meeting and a MeetingPrediction, the same store and meeting that GatherMeeting takes. So I'm moving it, unchanged, next to PredictGathered in the prediction module, not keeping a forwarding wrapper in breakdown. The lookup behaviour stays the same: races with no program line keep their facts untouched.

Breakdown then no longer needs jrdb/parse.h. Its header comment should point to DescribeRaces as the source of a race's group. One caller only included backtest/breakdown.h for this function, so that include goes. The prediction source probably needs jrdb/parse.h, <map> and the racecourse header, which I still need to check. A test should check that facts land on the right raceNo and that unmatched races stay as they were.